The test file for the DNA-match import code has formatting that does not match the project's style. In `AutosomalFile`, the continuation string literals sit one column too far right. The trailing comment on the double-delimiter case in `PastedLines` is out of line with its neighbours. Several entries in the `RowsAndTables` case table are wrapped where the project's formatter would not wrap them. I want the file laid out the way the project's formatter lays it out, so later edits produce clean, focused diffs and reviewers aren't distracted by whitespace noise. Test behaviour must stay exactly the same.

The file is a set of gtest tests for parsing pasted match pages and tables. Three spots are laid out in a way the project's formatter probably would not produce. Leaving them as they are means the next time someone runs the formatter over this file, unrelated whitespace churn gets mixed into their change. So the goal is purely layout. No string contents, expected values or case order should change.

The first spot is the `AutosomalFile` QByteArray. It is built from adjacent string literals, and the two continuation lines are indented one column past the opening quote of the header literal. Aligning them under that first literal is the conventional continuation alignment. Because adjacent literals concatenate regardless of leading whitespace outside the quotes, the bytes stay identical. The CRLF endings and the five-field data rows are untouched.

The second spot is in `PastedLines, LineEndsPrefixesAndTokens`. The trailing comment on the `"1  2"` case has one space too many before `//`. The entries above it put their comments at a certain column. Pulling this comment back by one space makes the block consistent. The comments themselves explain an important rule: the character at the position is always taken, so a second delimiter becomes part of the next token. They stay word for word.

The third spot is the `RowsAndTables` table in `OneToOneTest`. Three entries are wrapped in ways that don't match a fixed-column-limit formatter:
- "thousands separators removed, decimal point kept" has its input and expected list on one continuation line. It likely exceeds the limit once joined, so the expected list moves to its own line.
- "23 is X, 22 and X stay" and "further tokens are ignored" currently split their expected lists onto a second line. The formatter appears to want them joined onto one line.

I should confirm against the project's formatter configuration rather than hand-guess the column limit. The joined "23 is X" line is long, which suggests the limit or the bin-packing settings allow it. The safest approach is to run the formatter on this file and accept its output, then check that only these regions move.

Nothing else has to change. The existing cases already pin down the behaviour being exercised, such as 23 mapping to X, commas stripped from numbers, and the various table terminators. Since this is whitespace only, the check that matters is that the full suite still builds and passes unchanged. A quick look that no literal's contents were touched, especially the tab-separated inputs and the `r1 + "\textra\t"` concatenation, guards against an accidental edit slipping in with the reflow.